Each team's spawn counters never reflect the reinforcements still waiting to come in. Spawn records keep their pending counts, but the per-team pair (agents from the player's side, agents from the enemies) is never filled in. The script operation that counts a spawn group's agents also does nothing. Scripts and AI that ask how many troops a team still has to come therefore get wrong answers. After every reinforcement check, and whenever a group's count is asked for, each team should show the pending agents of its unblocked records, split by side.

Today `check_reinforcements` walks the current template's spawn records in passes. It skips records with nothing pending and records marked in `m.blocked_spawn_records`. For each remaining record it calls the spawn callback and, when that succeeds, moves one agent from `pending` to `spawned`. `count_spawn_group_agents` adds to a record's `pending` and clears its blocked mark. Neither touches `team::spawn_counters`, so those stay at whatever they were. The script host's `count_spawn_group_agents(int, int)` is an empty stub with a comment saying there is nothing to count into.

I also need a rule for which team a record feeds and which side its agents come from. Bits 12–14 of the flags, minus one, give an explicit team when that value is non-negative. Otherwise the team is 1 if the record draws enemies and 0 if not. Drawing enemies needs its own helper. Scene troops and player-or-stationed records never draw enemies. Attackers and defenders take their side from the battle mode alone, through `spawn_record_is_enemy_side` with the enemy-parties bit masked off, so that the count agrees with the troop choice. Anything else follows the enemy-parties flag. The side picks the counter slot: index 1 for enemies, 0 for the player's side. An explicitly numbered team can therefore carry enemy agents in slot 1. I should still check that `m.teams` is large enough for every index those three bits can produce.

I'll rebuild the counters from scratch each time rather than decrement them as agents spawn. A full recount is cheap. It also stays right when a record is unblocked, when `pending` grows, or when the battle mode flips the sides, and incremental bookkeeping would drift in each of those cases. The refresh zeroes every team first. It zeroes them even when there is no current template, so no stale numbers survive. It uses the same blocked and pending test as the reinforcement loop. I'll call it at the end of `check_reinforcements`, after all passes and also when there is no template, and at the end of `count_spawn_group_agents`, where a record has just been unblocked. The script host stub should forward to the real `count_spawn_group_agents`, passing the slot, the count, the game's battle size option, and the count again as the scene-troop count.

Edge cases: records with zero pending contribute nothing. A blocked record contributes nothing until a later count clears its block. A record index at or past `max_spawn_records` cannot be blocked. Because passes stop at 100, one check leaves the remainder of a large record in the counters.

The tests should cover one record of each kind under battle mode 1, with side 1. They should include an explicit team-bits record landing on team 3 in slot 1, scene troops with the enemy flag still counted as team 0, a blocked record left out, and a zero-pending record. Then a later count on the blocked record should show up at once. Switching to battle mode 0 should move attackers and defenders to the other sides. A second test should take a 250-agent enemy record and a 3-agent friendly record through always-succeeding spawns. After one check the enemy counter should read 150 and the friendly counter 0. After two more checks the enemy counter should reach 0.